The headless sorter only sorts on its fixed interval, 10 seconds by default. A file dropped into MailBank waits for the next tick, and with a long interval that wait is long. I want the sorter to also run a round as soon as a file has finished arriving, while keeping the interval as before. This should be the default, and it should be possible to turn it off with a command-line option, --no-instant, or with Sorter.ini's [Delivery] instant=False. Anyone who wants only the plain periodic behaviour keeps it.

Today the shipped-defaults test checks the 10-second interval, run_anyway off, no console, and a running flag that reads False when Sorter.ini has no key. The INI boolean reader always falls back to False: it passes "False" as the default text and uses value_or(false). That is correct for the running flag but wrong for an instant setting that should read True unless the file says False. So read_boolean_setting needs a default_value parameter, used both for the default text and for the parse and exception fallbacks. An instant_delivery_set(paths) check on top of it should return True for a store with no Sorter.ini.

On the options side, Options gains an instant field. It defaults to true and is cleared by --no-instant. The usage text has to describe the option and point to the matching INI key. I am using a negative flag rather than an --instant switch because the default is on, so the only useful thing to say on the command line is "off". The usage string is test-pinned only for the interval line, which stays the same.

In this file I extend the defaults test to expect options.instant true and instant_delivery_set true on an empty store. I also add --no-instant to the every-option parse and expect instant false afterward. The program-level test elsewhere covers the timing. That includes the edge case where a round finds a file still being written: the sorter must leave it, then pick it up once it is complete, without waiting ten minutes. The startup message should mention "and as files arrive" only when instant delivery is on.